Several menus and windows give the same Alt-key letter to more than one item. In the keywords menu, "Track checked terms" takes "t", which Stop already uses. The tracking window and the preferences window have similar clashes among their buttons and labelled fields. When a letter is shared, pressing it reaches the first item, not the one the user meant, so keyboard-only and screen-reader users cannot reach some commands. Every access key should be unique within its menu or window. The tracking window should also pass the same accessibility checks (names, roles, window title) as the other windows.

The accessibility tests cover a fixed set of windows. One test checks each of them for interactive objects without a name, and another checks some of them for windows whose accessible role and name do not match their title. The tracking window, opened through the "Tracking1" action, is in neither set. No test looks at access keys at all. That is how "&Track checked terms" came to share "t" with Stop in the keywords menu. The tracking window's "&New terms:" probably shares "n" with its "Check &now" button, and "Check &automatically" and the preferences window's "&Keep in keyring" probably clash with other items in their windows. I still need to confirm which items those two collide with. Qt does not complain about any of this. It just sends the keypress to the first match, so the clash never shows up unless someone presses the key.

The label fixes live in the form and menu code: "Track checked te&rms", "Ne&w terms:", "Check a&utomatically", "Keep in key&ring". On its own that would only fix today's clashes. I want a test that finds the next one. The first step is to trigger "Tracking1" in the two existing tests and add the window returned by TrackingForm() to both lists, so the new window gets the naming and role checks too.

For menus, the new test walks the main window's menu bar with a recursive std::function over each top-level QMenu and each submenu. Each menu gets its own QMap from the lower-cased letter after the first '&' to the text that claimed it. Two items in different menus may share a letter, because their keys never compete. The failure message names the menu title and both texts, so the fix is obvious from the output. I considered one map for the whole bar, but that would reject legitimate reuse across menus.

Windows need a different scan, because their keys come from buttons and from labels that have a buddy. A label without a buddy has nothing to focus, so its '&' does nothing. For each window, the test collects the texts of every QAbstractButton and every buddied QLabel found with findChildren. It takes the letter after the first '&' and flags a repeat within that window. The window scan covers the competitors dialog, the tracking window, preferences, history and the dialog k.d. The main window is covered by the menu scan instead.

A few edge cases matter. A text ending in '&' has no key, so the test requires a character after it. In the window scan, "&&" is a literal ampersand, not a key, and is skipped. The menu scan only checks the bounds and does not skip "&&". I believe no current menu item uses a literal ampersand, but that needs a look. Letters are compared lower-cased because Alt+R and Alt+r are the same key. Only the first '&' counts, which matches how Qt picks the mnemonic.

The test therefore pins down two things. No menu reuses a letter among its own items, and no listed window reuses one among its buttons and buddied labels. The two existing tests also check that the tracking window has names and roles like the others. Once the four labels are renamed, the test should pass. Any new item that takes a letter already in use will fail it with both texts named.